The log output page shows rows of timestamp, level letter and message, but none of them can be selected or copied. To paste a log line into a bug report, people have to retype it. I want to click a row, shift- or ctrl-click to pick several, and copy them with Ctrl+C or from a right-click "Copy" item. The copied text should be plain, one line per row, in the same order the rows appear on the page, with each message's own line breaks turned into spaces. Selected rows should look visibly selected, and copying with nothing selected should leave the clipboard alone.

Right now the log list in LogOutputPage is built with NoSelection and NoFocus. Clicks select nothing, the list never takes keyboard focus, and there is no context menu, so there is no way to get any text out of it. The row delegate also draws nothing for the selected state, which was fine while selection was impossible but would leave selected rows looking no different once selection is allowed.

I'll switch the list to ExtendedSelection so plain, shift- and ctrl-clicks work as people expect. I'll give it ClickFocus so that clicking a row also moves focus to the list and the Ctrl+C keystroke reaches it. I can't rely on the view's built-in copy handling, because it copies only the current index's display data, not the full set of selected rows formatted the way I want. So I'll add an event filter on the list that catches QKeySequence::Copy key presses and runs a single copySelection slot. The right-click menu's Copy action runs the same slot. I'll put the copy shortcut on the action only so the menu shows it; the filter is what actually handles the key. On right-click, if the row under the cursor isn't already selected, I'll select just that row, and I'll disable Copy when nothing is selected.

The formatting belongs in LogListModel as rowsText. The model already knows the timestamp, level letter and the message as displayed, including the placeholder for empty messages. Each row becomes "time level message", with any '\n' in the message replaced by a space, and the rows are joined with newlines. copySelection gathers the selected row numbers and sorts them, because selectedIndexes follows the order rows were selected, not the order on screen. If nothing is selected it returns early and leaves the clipboard untouched. The delegate gets a faint rounded white fill under the text for selected rows.

The test should cover several things. The action's text is "Copy". Clicking one row and pressing Ctrl+C puts exactly that row's line on the clipboard. Selecting row 2 and then row 1 and triggering the action gives row 1 first, with its line break flattened to a space. Clearing the selection and pressing Ctrl+C keeps whatever the clipboard already held.